Fitting evaluation in CHalfDesign::Evaluate is slower than it needs to be. Every parameter gets its own span search, and the object keeps a span array as large as the point set only to group points into runs. Parameters usually arrive in long stretches inside one span, so almost all of that searching is wasted. Evaluation should do less work and use less memory, and the runs and values it produces must stay exactly the same.

Right now Evaluate makes two passes. The first calls basis.InnerSpanOf(t[k]) for every k and stores the result in span_. The second walks span_ and groups consecutive equal entries into runs. A negative span falls back to per-point ValuesAndSlopes and gets a run of one point marked -1. Each other run goes through EvaluateRun with the pieces from SpanPieces. So the code does one search per point, while the runs only need one search where each run starts. InnerSpanOf gives a particular span exactly when the parameter lies strictly between that span's knots, pieces.k1 and pieces.k2. That means I can fetch the pieces at the start of a run and extend the run with two float comparisons, and drop span_ along with its resize in the constructor and its declaration in the header.

Edge cases need care. A parameter exactly on a knot fails the strict test, so the run ends and the next iteration searches again. That gives the same answer the old per-point search gave, provided InnerSpanOf really is strict at the knots, which I should confirm. A NaN fails both comparisons, ends the run, and goes through InnerSpanOf on its own, as before. The first point of each run is always taken, because the search has already placed it in that span. A test should check that runs_ and the evaluated values match the old behaviour for parameters that are sorted, unsorted, exactly on knots, and outside the inner spans.